When the disk fills up partway through an export, the export command should fail cleanly. Today nothing at the command level checks this for either CSV or workbook output. The command should exit with the run-failed code and print an error on stderr that starts with "导出失败: 写入文件出错: ", followed by the reason. It must never print the "已导出" success line. A file that already existed under the target name must be left exactly as it was, and no temporary file may be left in the folder. A user who sees a success message for a truncated export would trust a file that is missing rows.

The writer underneath is being moved from QSaveFile onto a file-replacement helper that flushes, syncs and renames only when every byte has reached the disk. The workbook path now reads its parts back before the rename, so a workbook cut short no longer replaces the older file. The writer's own tests cover a full disk at the first byte, in the middle and in the last bytes. What is still missing is proof at the level of the export command. There a failed write has to become the run-failed exit code and the "导出失败" message, and the "已导出" line must never be printed. That is what I want to pin down in the command's test.

I simulate a full disk with a file size limit through TFileSizeLimit. Unlike a permissions trick, this also holds when the tests run as root. It only exists on Unix, so other platforms skip the test. For each of "orders.csv" and "orders.xlsx" I first run a normal export to learn the full size, then overwrite the target with a short "the older export" marker. I clear FOut and FErr and run again with the limit set to half the size. The limit lives in its own scope, so it is lifted before any assertion reads files. I use only the middle failure point here; the start and tail cases belong to the writer tests.

The test checks five things: the run-failed exit code, the stderr prefix, the absence of "已导出" on stdout, that the target still holds the marker bytes, and the folder listing. A sorted listing of the folder, hidden files included, must contain only "Orders_1.dat" and the export name. That catches a temporary file left behind, which matters because the CSV's temporary name now carries the process id. I need to include the size-limit header in this test file.